Every texture made from a decoded image goes to GL as soon as it is created, even if nothing ever draws it. When many images are prepared ahead of time, for example decoded off the main thread and turned into textures in a batch, all of them pay for conversion and upload up front. I want a way to build a texture from an image that reports its format, sizes and alpha at once but uploads only when its GL name is first needed, or when asked to. Re-initialising such a texture another way must drop the waiting image.

Today initWithImage checks for a null image, missing pixels and the maximum texture size, then calls initWithImagePixels. That picks the format: the default alpha format for images with alpha, otherwise RGB888 or RGB565 by bits per component. It converts the pixels and calls initWithData. initWithData does two jobs at once: it uploads level 0 to GL and records the format, sizes, content size, max S/T, premultiplied and mipmap flags and shader program. Because those two jobs are fused, there is no way to have a fully described texture without a GL name. getName is an inline accessor, so nothing could step in on first use.

I'll split initWithData into uploadLevel0, the GL part, and describe, everything except the name. initWithData then just calls both. The new deferred init deletes any held GL name, calls describe with the same format the eager path would choose, and keeps the image. To keep both paths choosing the same format I'm pulling the choice into pixelFormatFor and the size checks into fitsMaxTextureSize. The deferred path takes the alpha format as an argument rather than reading g_defaultAlphaPixelFormat, so a loader on another thread can fix it when it queues the work. describe forces premultiplied alpha to false, so the deferred init has to set it from the image after calling describe.

The trigger is getName. It moves out of line and calls finishUpload first. I prefer this to making callers call finishUpload themselves, because any existing code that asks for the name would otherwise quietly get 0. finishUpload moves the retained image into a local before uploading. That way isUploadPending is already false during the upload, a second call does nothing, and the image lives until the upload returns. uploadImage converts the pixels to the stored m_ePixelFormat and calls uploadLevel0. setRepeated returned early on a zero m_uName, so it now asks getName instead. Other members of this file that read m_uName directly, such as drawing or mipmap generation, still need a look. Each of them either needs the name to go through getName or must run only after something already called it.

Any other init has to drop the waiting image. Otherwise a later getName would upload stale pixels over the new texture. initWithData resets it first. initWithPVRFile, which takes its name from the PVR reader rather than going through initWithData, resets it before swapping names. Text rendering goes through initWithImagePixels and therefore initWithData, so it is probably covered. I'll check that no other init path writes m_uName directly.

The image side gets two supporting pieces. CCImage::maxDecodedPixels becomes a public static so a background decoder can bound its work. initWithDecodedImage lets an image adopt pixels decoded elsewhere, refusing empty or oversized ones. Whether CCRetained::reset takes its own reference to the passed image or adopts the caller's also needs a check, since the deferred init stores the caller's pointer.

Tests should cover several things:
- After a deferred init, the pixel format, sizes, content size and premultiplied flag are what initWithImage would give, and isUploadPending is true.
- The first getName clears the pending state, yields a nonzero name with a GL context, and a second finishUpload does nothing.
- initWithData or a PVR load after a deferred init leaves nothing pending.
- A null, pixel-less or too-large image returns false from the deferred init.
- setRepeated on a pending texture performs the upload.